The same pair of assertions is copied into three format lookups: pixel-format index lookup, compressed-pixel-format block lookup, and vertex-format info lookup. Each rejects implementation-specific values and then unknown values before indexing its table. These copies can drift apart in wording or order. I want one shared check used by all three, with the messages and the abort behaviour unchanged.

Right now checkedIndex, blockInfo and the vertex-format info each assert that the format is not implementation-specific. The message names the function, the property and the unwrapped value in hex. Each then asserts that the format is known, printing "invalid format", and returns the value minus one as the table index. The only real difference between them is which known-check they call. So I'll put a template in the Implementation namespace, constrained to ImplementationSpecificWrappable. It takes the result of the known-check as a bool and returns the index. Each caller passes isPixelFormatKnown, isCompressedPixelFormatKnown or isVertexFormatKnown and keeps its own table lookup.

A shared template is cleaner than a macro. The format type stays in the signature, so printing the format and unwrapImplementationSpecific still resolve per type. One cost: the known-check is now evaluated before the wrapped check instead of after. It needs a look that none of the three checks minds being handed a wrapped value. The order of the two assertions stays as it is. Tests should confirm that each failure message is still exact for all three format kinds, including the hex value.